The vesper-cli "convert" command only reports that it is not available in this build. Users want "convert IN OUT" to open a sound file and save it under a new name, with the output format chosen by OUT's ending, so conversions can be scripted.

Today CmdConvert ignores its context and prints that "convert" is not available, then returns kExitFailed. It was a placeholder until the audio subsystem existed. Now the warble library has the format code: reading a RIFF WAVE header, Sun AU mu-law, raw GSM, the WAV #49 image, and conversions between them. CWave from warble/Wave.h probably wraps that with Open and SaveAs. I want SaveAs to pick the conversion from the output's ending, as it already does for the application, rather than re-dispatching on FileTypeOf here. That keeps the CLI and the library's rules identical.

The command takes exactly two non-empty arguments. Anything else goes to Usage("convert IN OUT"). A failed Open and a failed SaveAs get separate messages naming the files, and both return kExitFailed. Success returns kExitOk. Tests should pin down several cases: the wrong argument count, an empty argument, an unreadable input, an output ending the library cannot write to, and a real conversion such as WAV to GSM that exits cleanly.